Records CSV output and the replay CSV rows should come from one shared set of rules: how a replay's Windows-1252 text becomes a UTF-8 field, with empty text written as "" so it differs from a missing value, and how a path becomes a field. Today the records code repeats those steps itself. Also, the web build's records call returns a bare count of rows left out, so the page has to word that message itself. It should show the same sentence the command line prints.

Right now appendRecordsCsv converts each track, direction, name and car from Windows-1252 through a local utf8Of helper. It passes the empty flag to appendCsvField so empty text comes out as "". For the first path it runs appendValidUtf8 into a scratch string. The CSV module does the same two things inline in text() and appendCsvRow. I want these conversions in one place. So the CSV module will expose two narrower entry points, one for replay text and one for system-path bytes. appendCsvField then becomes private to that module. The alternative is to keep appendCsvField public and keep calling it, but that leaves every caller to remember the encoding and the quote-when-empty rule. The missing-value case stays in text(), which writes nothing after the comma when the value is not held.

The records export in the wasm layer publishes the JSON, the whole text table, and std::to_string(merge.leftOut()). The page probably only wants the JSON plus the sentence about rows left out. I'll pull that sentence out of appendRecordsText into its own function that returns an empty string when nothing was left out. appendRecordsText will append it with a newline, and the export will publish it in the third slot. The second slot becomes empty, so the page script still needs a look to confirm it no longer reads the table or a number from it. While I'm in there, a small helper that publishes up to three texts removes the repeated publish calls. The optional wrapper on the copied diff content in Run::diff isn't needed; a plain copy does the job.

Tests should pin the records CSV byte-for-byte. That covers an empty track or direction written as "", non-ASCII names converted to UTF-8, and a path with invalid bytes getting U+FFFD. They should also check that the records text still ends with the left-out sentence and a newline, and that the export's third text is empty when no rows were left out.